When a recording is opened from the file manager while the player is already running, the second start does not pass the recording to the running copy. It should: the running copy should play that recording from the requested start second and come to the front, and the second start should end cleanly without showing a message. This makes opening files from the desktop work as expected.

Today the single-instance check covers the bare case: a second start is refused and the first one keeps running, which is what the `ASecondInstanceIsRefusedAndTheFirstRunsOn` case expects. A second start that carries a recording argument, such as a path with a "/t=40" start-second suffix, probably goes down the same refusal path, so the file is lost. I want the second copy to forward its argument to the running one and exit with code 0. The running copy should load the file, seek to the start second, and raise its window. None of this should open a "Lirabox" message box, because the user only opened a file.

The end-to-end test has to separate these outcomes. I start the first copy on a 30-second recording, b.wav, and wait until its position is above 0. Then I minimize the window with xdotool so that coming to the front can actually be observed. The second copy gets a.wav, which is 60 seconds long, with "/t=40". A position of at least 40 can only come from the forwarded file, since b.wav is shorter than that. Then I check that the second copy exits with 0, that `xdotool getactivewindow` reports the first copy's window, and that `findWindow` finds no message window for the first copy.